The test that checks a failed send ends the registration polling is fragile. It busy-waits with short sleeps on a shared flag, and it reads the poll count while the poller may still be running. It should wait for the outcome directly and inspect counters only after the poller has fully stopped.

Today the test closes `theLink` so every send fails, starts a `CRegistrationPoller` whose callback stores the state into an `std::atomic<int>` seeded with -1, then spins in 5 ms sleeps until that value changes or a two-second deadline passes. Right after the loop it checks the reported value, `poller.State()` and `poller.Polls()`, all before `Finish()`. A timeout only surfaces as a confusing mismatch against -1. The count and state are read while the worker may still be running, so they can race.

I'll have the callback fulfil a `std::promise<int>` and wait on its future for up to two seconds, asserting it is ready so a timeout fails clearly and stops the test. Then I'll take the value and compare it to `WAIT_ENDED`. I'll call `Finish()` before checking that `Polls()` is 1 and that `theLink.m_nPending` is 0, so both reflect a stopped poller. I'm dropping the separate `State()` check, since the reported value already pins the end state. A promise can be set only once, so this also probably shows whether the callback fires more than once: a second `set_value` throws.